The library's data files are referred to by bare literal names like "a7.asl", "a8.asl" and "a9.asl", copied across the wizard, the main window, puzzle loading, filing, tests and benchmarks. Nobody can tell what each file holds, and renaming one means hunting down every copy. Each file should have one meaningful, shared name.

In this file, Tlxedit::FillFolderList reads the folder tree by passing the literal "a7.asl" to DataPath. It then parses the bytes into a TextList, keeps the raw bytes in treeBase_, and fills Memo4. The same literal appears in the main window's tree loader, in the filing header's kTreeFile, and in the fixtures and benchmarks. Titles, word banks, hint banks and the other list files get the same treatment. The names are opaque, and nothing ties the copies together. If one copy drifts, the wizard would read a different tree from the one the catalogue shows.

I'll put one set of named constants in a shared library header, with FolderTree, Titles, WordBanks and so on, and include it wherever a name is used. Here that means including the header and replacing the literal with LibraryFiles::FolderTree. The parse, the storing in treeBase_ and the memo fill keep their current logic. A test should confirm that the constants still spell the same file names on disk, so existing libraries load unchanged.